Today `norda-cli journal` can only export a whole event database (log.sqlite) to a spreadsheet. Looking up what happened to one device, or during one shift, means opening that spreadsheet and filtering it by hand, and nothing can be scripted. I want `norda-cli journal query LOG.sqlite` to print the matching records, newest first by stored time. It should filter by time range, event code and unacknowledged state, and, given a project, by device serial, type key or group. Output should be tab-separated or JSON lines. The database must only be read, and bad arguments must give clear usage errors.

Right now `JournalCommand::run` knows one subcommand, `export`, plus the help text. `exportJournal` hands the job to `JournalExporter`, which walks the whole `error_log` table into an xlsx file. There is no way to see a subset of the journal on the terminal. The pieces for one exist, though. `JournalFilter` holds time keys, code and device restrictions and an unacknowledged flag. `JournalQuery::page` walks the history with a cursor. The exporter itself is gaining an optional filter that uses the same walk. So the new `query` subcommand is mostly argument parsing and printing.

I could write the SELECT by hand, as the old export loop did with `record_id<?` paging. That would sort by record id, not by stored time, and it would duplicate the filter logic the GUI history relies on. Going through `JournalQuery` with `JournalExporter::defaultPageSize` keeps one definition of "matching" and "newest first". It also lets me print and flush each page as it arrives, so a large journal does not sit in memory. A failed page becomes `ExitFailed` with the query's error text.

Argument checks come first, before any file is touched. `--from` and `--to` must give a nonzero `JournalFilter::timeKey` and also parse with `DatabaseWrapper::parseTime`. Checking both catches text that yields a key but is not a real date. `--code` must be an integer. `--serial` must be a nonzero unsigned 32-bit value. `--type` goes through `deviceTypeFromKey`, and 0 there means an unknown key. `--serial`, `--type` and `--group` all need `--project`, because the journal stores only the project id of a device. Without the project it cannot be resolved. After that, the log path must be a file and must have an `error_log` table. A project load result of -1 means the file cannot be opened, and any other nonzero result means it is unusable. Each case maps to the existing exit codes.

Device filters go through `JournalDevices::withSerial`, `ofType` and `inGroup`, each fed to `filter.restrictDevices`. I still need to confirm that repeated calls intersect rather than replace, so that `--type` and `--group` together narrow the set. For output, I build an id-to-serial map from `project.allDevices()`, and the first device with a given `id_obj` wins. A record shows a serial only when its id is known and its code is not `EventCode::Acknowledged`. Acknowledgement rows belong to the operator's PC, not a device. Otherwise the tab form prints "-" and the JSON form leaves out the "serial" key. Without `--project` the map is empty, so every serial is unknown.

The JSON line carries record id, stored time, device id, code, the code's text and an acknowledged boolean taken from `seen`. The tab form prints time as stored, serial, code and text. The help string also needs a line for `query`.

Tests should pin down that rows come out newest first by stored time, not by record id. They should cover each filter alone and in combination, and the usage failures: bad time, non-numeric code, zero serial, unknown type, and a device filter without a project. They should also check that a non-journal file fails as unusable and that acknowledgement rows print "-". Finally, the JSON output should omit "serial" exactly when the tab output prints "-". One more point needs a look: how the query behaves on an older file opened read-only, where the time key column or its indexes may not have been added yet.